Several places that read customer account numbers, such as building the per-account folders at start-up, each slice fixed-length records out of the raw customer file on their own. The record layout is repeated and easy to get wrong. Reading the customer file should go through one shared, record-aware path.

At the moment createFolders reads the whole customer file into a QByteArray and asks the store for recordCount separately. It then loops with a zero-based index, cutting each CustomerRecord::kLength slice with mid and passing it to acctNoOf. isAcctNoTaken does the same with its own index arithmetic, and the field offsets live in a private table in the record code. I want one reader that owns the bytes, the count and the field spans. Then every caller asks for field n by name instead of recomputing offsets.

I'll call CustomerFile::read(store) and reserve file.count(). I'll loop one-based from 1 to count inclusive, since that's how the file type numbers records, and take file.text(n, customerfield::AcctNo). The off-by-one in switching from zero-based to one-based is the main thing to get right. A test should check that the folder list still matches every account number in order, including for an empty or missing customer file.